New user-facing messages are coming for opening the pieces and joined folders, merging with or without a check, and reporting checksum results. The ones that take arguments (the joined file, a missing checksum file, pieces checked, mismatched or unreadable files) must be covered by the message test table. Otherwise a translation could drop or misplace an argument without anything catching it.

In the test, kFormatTexts lists each message key that takes format arguments, together with sample arguments and the text expected to show up in the output. ProgressTip, for example, is checked with three size strings. The message key header is gaining twelve keys. According to their doc comments, five of them take a format argument: JoinedFile, CheckNoChecksumFile, CheckPassed, CheckMismatch and CheckUnreadable. The other seven are plain text. isFormatText presumably looks up this table to decide how each key in kAll gets tested, so any format key missing here would probably be treated as plain text and its placeholder would go unchecked.

I am adding one entry for each of the five. The file-name keys reuse kSourceName and expect it to appear in the output. CheckPassed takes a std::uint32_t count of 318 and expects "318", which assumes the number formats as a plain integer. CheckUnreadable is documented as taking files and reasons, but for now I give it a single name. I still need to check that the translation files give each of the five keys exactly one placeholder.